On the About screen, opening a side panel puts a dimming shadow layer over the content, but the memo is not dimmed along with the rest. The memo should appear dimmed while a panel is open and return to its normal colour (0x3E3E00) once the panel closes.

Today, clicking the menu's group button shows ShadowBGRA, and the memo then ignores the wheel and closes the panel on click. The layer probably cannot paint over the memo, since the memo is a separate control drawn on top of it. So the memo keeps its full base colour, 0x3E3E00, and stands out bright against the dimmed background. Trying to push the shadow above the memo would likely break the memo's own click-to-close handling. The simpler route is to have the memo recolour itself: while the shadow is visible it takes the colour the Menu's Dimmed function returns for its base colour, and it restores the base colour when the panel closes.

The colour has to follow every path that shows or hides the shadow, not just the click on the memo, so I still need to check where visibility changes. The test should pin down that m.Color() equals Menu->Dimmed(0x3E3E00) right after the panel opens. After the click closes the panel, it should be exactly 0x3E3E00 again, which confirms the restore lands on the right value.